A database may hold about a million signals, and most have no comment, value descriptions or attribute values of their own. Each signal still carries these fields inline, which costs memory. Signals should keep memory small while the comment writer produces exactly the same output.

The comment writer reads signal.m_szComment and signal->m_vecMoreComments straight from CSIGData. Those rarely used fields are moving into a CSignalRare block that a signal makes only when one of them is first set. After that move, the direct member accesses here no longer compile. The header gives const readers, Comment() and MoreComments(), which return the block's fields or empty ones when the signal has no block. So I switch AppendSignalComment and the loop in AppendComments to those readers. Neither caller needs to call HasRare() or Rare() first.

The writer only reads, so it must never use MutableRare(). Calling that would build a block for every signal it visits and waste the memory the move saves. The output rules stay the same: skip empty comments, and write the extra comments only when the list is non-empty. A test should write a database where some signals have comments and extra comments and most have none. The output should be byte-identical to what it is now, with nothing emitted for signals that have no block. The other users (the field panes and the comparer) are being switched to the readers along with this. Any remaining direct users of the old members still need a look.